In the source and spectrum windows the mouse cannot reach the end of the recording. Clicking right of the last plot column puts the cursor on the last sample rather than after it, and dragging a selection to or past the right edge always stops one sample short, so the last sample can never be selected by mouse or by extending with the keyboard. This holds at every rate, length and window width, and also when the view is scrolled fully right. The end of the data should be a real cursor position, so a click or drag there takes in every sample.

Today every mouse position goes through SampleAtX, which computes (X - LeftMargin) * SamplesPerPixel + FirstVisible and then clamps it to MinSample through FrameCount() - 1. That is right for asking which sample lies under a column. It is wrong for a cursor, which sits between samples and has one more place than there are samples: after the last one. MoveCursor makes the same mistake twice. A plain move clamps to FrameCount() - 1, and an extending move explicitly trims SelLength so that SelStart + SelLength stays below FrameCount(), with a comment saying the selection never takes in the last sample. So no click, drag or key can select the whole recording except select-all.

I don't want to change SampleAtX, because callers that want a real sample index would then get one out of range. Instead I'll add a position mapping next to it on TimeAxisModel: PositionAtX, which does the same arithmetic but clamps through ClampPosition to MinSample..FrameCount(). tSpGraph gets a matching PositionAtX wrapper, and MouseDown and the Drag::Select branch of MouseMove switch to it. In MoveCursor, the plain move clamps with ClampPosition, and the extending move sets the length to ClampPosition(T) - A, which drops the trimming.

One edge case is the anchor. An edit can leave Anchor past the new end of the data, and an extending move would then stretch the selection beyond FrameCount(). So I'll clamp Anchor when I read it in MoveCursor. Another is the scrolled view: FirstVisible keeps to whole columns, so a view scrolled fully right can end up to a column short of the data. A click past the plot's right still maps beyond FrameCount and clamps to the end, which is what I want. Ctrl+PageDown and Ctrl+Shift+PageDown in the main form jump to F + V - s, though, and that would miss the end in such a view. I'll give them ViewEndPosition, which returns FrameCount() when the view's end plus one column passes the data's end, and otherwise the first sample of the last column.

Existing tests that pin the old behaviour need updating. A click right of 300 samples now gives 300, not 299, and an extended selection ends at T rather than T - 1. I'll rename that test to say it stops at the end of the data, and add a plain move to the end and the stale-anchor case to it.

In this test file I'll add a helper that converts device columns to the widget's logical points through toLogical, since events carry logical pixels. Then I'll add a routine for the zoomed-all view. Pressing just right of PlotRight should put the cursor at FrameCount with length 0, and dragging back past the left edge should select every sample. A press at PlotLeft should land within two columns of the start, and dragging it out past the widget's right should end exactly at FrameCount. A plain click right of the plot should again give the end.

I'll run this over rates of 8000, 16000 and 44100 Hz, lengths of 2 and 3 seconds, and widths of 333, 940, 1000 and 1547 columns. Then I'll scroll a quarter-width view fully right and check three things: that it ends within a column of the data, that a drag from its middle out past the right still reaches N, and that a click just right of the plot puts the cursor at N. I'll also run the same routine on the spectrum window after show-all, since its time axis shares the model.